The leading-number rule in AmountNumber always reads the Arabic decimal separator (U+066B) as a "." decimal point. Under German settings, "15٫e22٬" therefore comes out as 1.5E23 instead of the leading 15 that "15,e22٬" yields. The separator should stand for the user's own decimal point, so both spellings agree in every locale.

Right now AmountNumber builds `pointed` by replacing every ArabicDecimalSeparator in the text with "." before handing it to LeadingNumberSpan. That is correct under U.S. settings, where "." is the user's decimal point and "15٫e22٬" should read like "15.e22٬". Under de_DE, though, "." is not the decimal point there. A written "," would end the leading span, so the Arabic separator should end it too, leaving 15. The current comment claims the Arabic mark is a decimal point in every reading, and that is what is wrong.

The fix is to substitute only when `marks.decimalPoint` is ".". Otherwise I pass `t` unchanged, and LeadingNumberSpan stops at the separator, just as it stops at the user's own mark. A broader option would be to map it to whatever the locale's point is. That goes beyond what is needed, and it would probably change how the span scanner treats ",". The comment also needs rewriting. Tests should pin de_DE "15٫e22٬" and "15,e22٬" both to Leading 15, alongside the existing en_US 1.5E23 cases.